When several instances of the plugin run on one host, they are all prepared or cleared together. Each one's feature extractor then finishes its analysis frames on the same sample, so every instance does its transform work in the same audio block, and that block's load spikes. Each instance should be able to reach its first analysis frame a set number of samples late, so the instances fall into different blocks. The features must not change apart from that shift. Separately, the extractor's per-frame sums should match sums taken in double precision closely.

Today the extractor's write position starts at 0 after prepare or clear, and a frame completes every kHop samples from there. The existing test pins this: the first frame comes at sample kHop - 1, and the next one a hop after it. Every instance that is reset at the same moment therefore reaches its frames on the same sample. On a host with many instances, all of them run the windowing, the transform and the feature sums in one shared block. Nothing is wrong with any single instance's output. The problem is only where the cost lands.

My plan is a per-extractor first-frame delay, stored as firstFrameDelay. Prepare and clear start writePos at minus that delay instead of 0, and nothing else changes. I prefer this to the other options the code suggests. Shortening or lengthening the first hop would change what the first frame contains. Skipping frames for some instances would change when features update. Starting the count behind zero only moves the frame grid. Every frame holds the same samples relative to the input, and the hop stays at kHop. That makes the property easy to state: the same signal fed d samples late gives the same frames, bit for bit, each d samples later.

For edge cases, the delay only makes sense in the range 0 to kHop - 1, because a delay of a full hop or more is just another phase of the same grid. Values above that range are held to kHop - 1, so 5000 gives a writePos of -(kHop - 1). Negative values are held to 0. Clear must apply the delay again, so a cleared extractor waits kHop plus the delay for its next frame. The delay has to survive prepare and clear, so it is a setting on the extractor and not part of the state those calls reset. Giving each instance a different delay is up to the code that owns the extractor. The engine or the plugin probably derives it from something per instance, such as the registry slot. Instances without a slot need some spread too. I still need to look at how that is assigned. The host-level test expects sixteen slotted and four unslotted instances, in blocks of 64, each to land its first frame in a block of its own.

The test for the delay runs a plain extractor and a late one side by side for delays of 1, 384 and kHop - 1. The late one gets zeros for its first d samples and then the same noise input. It checks that writePos is -delay after prepare, and that the k-th late frame comes exactly d samples after the k-th plain one. It also checks that each late frame has the same centroid and the same hop in bufL, compared with memcmp rather than a tolerance. Finally it checks that the plain extractor's first frame is still at kHop - 1, and it covers the clamping and the clear behaviour.

The second need concerns the sums inside a frame: the channel energies, the mid energy, the peak, and the magnitude and k-weighted magnitude sums. If these are done in vector form, the order of the float additions changes, and the current reference comparison does not isolate that error. I want a reference that takes the same single-precision frame and the same platform RealFft transform, then does every sum in double. That way the only difference measured is summation error.

That reference covers cases that stress rounding: noise, a full-scale sine, one channel at -20 dB, a DC offset with a faint tone, -100 dB noise, one click per frame, and a slightly panned square wave. The tolerance is 1e-5 relative to the value, or relative to 1 where the value is near zero, such as a 0 dB level or a centred balance. The worst relative difference is recorded as a property so it can be watched over time.